The settings dialog names its template id and control ids in a resource-style way: an anonymous IDD enum plus a ControlId enum of IDC_/IDOK_/IDCANCEL_ constants. The catch-entry dialog is getting typed named id constants, so the settings dialog should follow the same convention. Tests and the dialog's own code must then find controls by the new names, and the ids themselves must stay the same.

Today CSettingsDlg keeps its dialog id 139 in an unnamed enum called IDD. The control ids sit in a ControlId enum: name edit 1000, add 1025, species list 1037, delete 1004, the three tide-port controls 1050–1052, and OK/Cancel as 1 and 2. The constructor turns each id into an object name with QString::number, and the tests look controls up by those numbers. The catch-entry dialog now exposes its ids as static constexpr int members with k-prefixed names. Having two styles side by side is confusing. Unscoped enums also leak into the class scope and convert implicitly, so plain int constants are the simpler choice.

I replace the enums with static constexpr ints that keep every value unchanged. I add a comment saying that each control's object name is its id. In the .cpp, every setObjectName and MakeButton call switches to the new names. The tide-port tests reference IDC_TIDE_PORT_*, so they need updating too. Other users of IDD or IDC_ names still need a look. The existing tests should keep passing unchanged in behavior. They find the filter, list and chosen label by their ids, and the OK button by the literal 1.